Two mismatches with Windows show up in our registry calls. First, opening or creating a root such as HKEY_CURRENT_USER with an empty sub-key returns a handle that no longer behaves like the root. While that hive is still empty, later calls through the handle fail as if the key did not exist. Second, RegEnumValueA accepts a handle opened with an access mask that has no query right, only bit 0x0010. Both cases should behave as Windows does, so programs that rely on these paths work unchanged.

Today every handle from RegOpenKeyExA and RegCreateKeyExA comes out of NewHandle with the predefined flag hard-wired to false. A root handle carries that flag because a root exists even when its hive is empty. Opening the root again with an empty sub-key names the same root, yet it loses that guarantee. Operations through the copy then treat it as an ordinary key that must be found in the hive, and they fail on a fresh hive. I plan to give NewHandle a predefined parameter. Both callers will pass handle.predefined && sub.empty(). Only a root reopened with nothing appended keeps the flag; any real sub-key stays a normal key. I will also add a comment on the parameter explaining why it exists.

In RegEnumValueA the access check accepts either KEY_QUERY_VALUE or a local constant kEnumerateValues set to 0x0010. Enumerating values is a query right on Windows, and 0x0010 is probably the notify bit rather than anything to do with values. A handle opened only for notification can list values today, where Windows refuses it. I will drop the constant and check KEY_QUERY_VALUE alone. Nothing else in this file seems to use that constant, but I will grep to be sure.

ModifyHive is now documented to possibly run its callback more than once, the first time on an empty hive. The lambda in RegCreateKeyExA that computes `created` for the disposition still needs a look, to confirm it assigns the flag afresh on each run rather than only setting it to true.

Tests should cover four cases on an empty hive. RegOpenKeyExA on HKEY_CURRENT_USER with "" should return a handle that later calls accept. The same should hold for RegCreateKeyExA with an empty sub-key. Opening a missing sub-key should still fail. RegEnumValueA on a handle opened with 0x0010 alone should return ERROR_ACCESS_DENIED, while KEY_QUERY_VALUE still works.